The benchmark tools each find and check their library file differently. bench_pickers requires a path and falls over on a library that is not a real sample. bench_desk copies the library to a temporary folder but never flushes that copy to disk, so the first timed saves also pay for writing the copy. A path that names something other than a usable library gives unclear failures. All the benchmarks should pick the library the same way: the named file, else $ZELKOR_BENCH_DB, else the generated sample. They should reject a bad file with a plain message before measuring, and copies should be on disk before timing starts.

Today BenchLibrary(argc, argv) walks argv for the first argument without a leading dash and returns it unchecked. Failing that it uses ZELKOR_BENCH_DB, and failing that it builds or reuses the scale-100 sample in the temp folder. The callers then check the file themselves. bench_desk tests QFileInfo::exists and copies with a bare QFile::copy. bench_pickers does not use this helper at all. Argument parsing is moving to a shared argument object that hands over a path string, so the helper has to accept a QString rather than argv.

I will split the sample logic into a private sampleLibrary() that covers the env variable and the build-on-first-use path. A new BenchLibrary(const QString&) uses the named path if there is one, else the sample, and then asks LibraryFileProblem from db/library_file.h whether the file is usable. If it is not, it prints "path: problem" to stderr and returns an empty string, so callers only need to test isEmpty. I keep the argv overload as a thin wrapper for any benchmark not yet converted. It now validates too, which is probably harmless. An empty result from sampleLibrary (a failed build) passes through untouched rather than going to the check.

For the copy, CopyLibrary(library, dir) writes bench.db into dir. It removes any leftover file first, because QFile::copy refuses to overwrite. It then sets owner read/write, since a read-only source would otherwise leave a read-only copy that the saves could not write. Last, it fsyncs the file and then the directory through open with O_DIRECTORY, so the directory entry is durable as well. Without this, the copy's dirty pages land in the sync count and the timings of the first saves, and the syncs per save are exactly what bench_desk is starting to report. Qt has no portable directory fsync, which is why I use POSIX open and fsync, and any failure collapses to a single "cannot copy" message.

Tests should cover these cases: a missing path or a non-library file yields an empty result plus a message; an empty name falls back to the env variable; the copy replaces an old bench.db and comes out writable even from a read-only source; a directory fsync failure is reported instead of ignored.